A few lines in the result sheet group's paint routine run past the project's line-length limit. These are the border and title-background colour choices and the two fills that cut the title into the frame's top edge. The same kind of overlong colour line appears in the key delay chart's drawing code. These lines should be rewrapped so they match the project's formatting style and stop being flagged. Painting behaviour must stay exactly the same.

In CResultSheetGroup::paintEvent, four statements are single long lines. The first is the `border` colour, which falls back to QColor(160, 160, 160) when there is no look. The second is the `back` colour, which falls back to the palette's window colour. The third and fourth are the two `fillRect` calls. One paints the page colour above the frame's top edge behind the title. The other paints the field colour below it. Every other line in the function already fits within the width. So this is only a formatting fix. I break after the `=` in the ternaries and wrap the QRectF arguments, with the brush on its own line. That is the layout a clang-format-style tool would probably produce. It is better than inventing helper variables for the rectangles, which would change the code's shape for no reason.

Nothing about the geometry may shift. The fills keep `frame.top() - titleRect.top() + 1` as the upper height. The lower fill starts at `frame.top() + 1` and has height `titleRect.bottom() - frame.top()`. The `frame` colour line in CDlgKeyDelayChart::Draw gets the same treatment. Other files may have similar long lines, and those still need a look. There is no behaviour to test beyond the build still passing and rendering staying unchanged. A formatting check in CI, if the project has one, is what should pin this down.